The file lists in both user interfaces read a folder by its path on their own, apart from the folder object used to open files. So a list can show a different folder from the one files are later opened in, and it cannot tell subfolders apart or say why a folder could not be read. On POSIX, I want the opened folder to report what it holds: regular files and subfolders, each counting links to them, names spelled as the system gives them. It should fail with "path not found" when the folder is missing.

Today the POSIX folder keeps a descriptor, m_fd, and the errno from opening it, m_openError. Names are opened relative to that descriptor, but listing goes through a separate path-based helper that the two FileList classes call. I am adding a listing method to the Folder interface and implementing it here against m_fd, so the listing and later opens always see the same folder. If the folder never opened, I throw: PathNotFound when isMissing accepts the code, otherwise errorFromErrno. The Windows folder gets the same treatment with its own enumeration.

For the POSIX side I do not hand m_fd to fdopendir. fdopendir takes ownership, and closedir would close it. A dup would share the file offset, so reading would move the folder's own position. Instead I open "." relative to m_fd with O_DIRECTORY and O_CLOEXEC, which gives a fresh descriptor. If fdopendir fails, I close that descriptor myself. Once it succeeds, closedir releases it.

Entries whose d_type is a link or unknown get resolved with fstatat, which follows links. A link to a file counts as a file and a link to a folder counts as a folder. Broken links, FIFOs, sockets and devices are left out, and so are "." and "..". The file's `#ifndef _WIN32` guard goes away, which probably means the build now picks the platform file; that needs checking. The test wrapper that forwards to an inner folder also needs the new method.

Tests should pin down these behaviours:
- Links to files and to folders are sorted into the right groups.
- A broken link is omitted.
- A missing folder throws PathNotFound.
- Listing twice gives the same names.
- After the path is renamed away, the listing still shows the folder that was opened.